When "Go to Lirenta Forum", "Go to Online Manual" or the update download page asks for a web browser and none can be started, nothing happens. The user gets no feedback and has no way to reach the page. Instead, the program should show a warning that says no browser could be started and names the address. For the manual, the warning should give the guide's file path so the user can open that file in a browser by hand.

Right now MainComponent::openUrl either passes the URL to the test hook urlOpener or calls juce::URL::launchInDefaultBrowser and ignores the result. UpdateChecker's default openDownloadPage does the same. A failed launch is silent. I'll send these calls through a shared browser-launch helper that takes a failure callback, and give openUrl a title and a failure text so that each caller writes its own message. For the forum, the message names the address. For the manual, it names guide.getFullPathName() with an instruction to open the file. The callback captures a SafePointer to MainComponent, because the failure may be reported after this component is gone. In that case the message box should show without a parent rather than attach to a dead component. I'll change urlOpener's signature to take the URL and an onFailure callback, so tests can simulate a browser that won't start. Checking the return value of launchInDefaultBrowser would also work, but it only covers synchronous failure, and the update checker needs the same behaviour anyway.

The existing checks for a missing guide and a non-web forum address still return early with their own messages. The header comments must cover the new failure path. The manual test should cover three cases: guide missing (a message and nothing opened), guide present with a working browser (the file address opens and no message appears), and guide present with no browser (the address is attempted and the exact warning text with the path is shown).